PNG members of a template are about to be read by our own PNG decoder rather than by Qt. Palette, greyscale and 16-bit PNGs must still open exactly as Qt opens them today, so that templates saved by other tools keep loading with the same pixels.

The png_member tests today cover what decodePngMember refuses, such as a PNG whose header claims a size it cannot back up. Nothing pins down how members of other kinds are read. Our own codec, decodePng, will now handle PNG members, and it probably focuses on 8-bit RGBA. The members most at risk are palette, greyscale and 16-bit files. For those the expected behaviour is to match Qt, either by falling back to Qt's reader or by producing identical pixels. A test that compares against Qt's own result covers both, without tying it to how the code gets there.

I'll take test::photoLike(21, 13, 4, 180), convert it to Indexed8, Grayscale8 and RGBA64, and write each with QImageWriter into a QBuffer. Then I check that decodePngMember gives a Bitmap equal to Bitmap(QImage::fromData(png, "png")). Streaming the format into the failure message shows which kind failed. The test needs QBuffer and QImageWriter includes. The odd size of 21 × 13 probably also exercises row lengths that are not aligned.